When a download stops, fails or turns out to be an error page, the download list gives no reason. A row the user cancels, a host that refuses the connection, a file skipped as too large, a transfer that ends short, or a saved "document" that is really a 404 page all look alike. A reason left from an earlier attempt also stays on the row when it is fetched again. Each ending should leave its own reason on its row, in both single and multi-slot mode. A row that ends well should carry no reason at all.

Today the scheduler starts rows in two places in `timerDownTick`. Single mode sets the state to Downloading, emits `rowStarted` and clears the transfer columns. Multi-slot mode sets the state and emits the signal, and leaves the column clearing to `startSlot`. Neither path touches the row's reason. As a result, text from an earlier attempt survives a new fetch. I want one helper that both paths call. It sets Downloading, emits `rowStarted`, clears the columns and clears the reason, so the two modes cannot drift apart again. Once that helper exists, the clearing inside `startSlot` is redundant and goes.

Next come the endings the scheduler decides itself. `StopDownloads` turns every Downloading row into Failed, and each of those rows should say it was cancelled. The size check in `onSlotProgress` already marks an oversized file as Done and writes "大文件，跳过" into the progress column. It should also record a too-large reason built from `total` and `options.maxFileSizeMB`. In `onSlotComplete`, a row whose progress is not "100%" becomes Failed with no explanation. There I record an incomplete-transfer reason from `read` and `total`. A whole file keeps the empty reason that the start left.

For failures and error pages, the scheduler itself knows nothing. The `Downloader` in the slot does know, through its `reason()`. The catch is ordering. `onSlotError` and `onSlotComplete` both call `unloadSlot` before they write anything to the row, so the downloader's reason has to be read first. I add a small accessor that returns the slot's reason. It guards the slot index against 1..`kMaxSlots` and against an empty slot, and it returns an empty string otherwise. On error, the row gets that reason along with Failed. This applies only while the row is still in the list, which is why `row >= 0` now guards both writes.

A completed download is trickier. A 404 page arrives as an ordinary complete download, so the downloader's reason should only land on the row when the file turns out to be a web page. That is known only after `CorrectOneRow` has corrected the type. So I pass the reason into `afterTransfer` as an extra parameter, defaulted to empty for the single-mode call. After correction, I apply it only if the row is Done and `isPageOrXmlType` holds. A real document behind a landing page never picks up a page reason. In single mode `afterTransfer` still skips this, because the single transfer sets its own reasons. The other side of that work lives in `ItemTransfer`, which gives each `end` outcome its reason. It also names the document from the row's original name, and from its original type only when the answer gives no extension, rather than from the landing page, which still needs a look alongside this.

The `Scheduler` header needs the new private helper, the slot-reason accessor and the widened `afterTransfer` signature. The file also needs the `TransferReason` include.

Tests should pin down the following. After `StopDownloads`, every Failed row reads "下载已取消". Then, in both modes, start with three rows that all carry a stale reason: a landing page linking to a PDF, a missing path, and a host that refuses. Afterwards the landing row is Done as "pdf" with an empty reason. The missing row is Done with "HTTP 404（未找到）". The refused row is Failed with "无法连接服务器：服务器拒绝连接". Between them, these cover the clearing at start, the page-reason condition and the capture before unloading.